In the JGJ55 form, the rule that decides where a calculation note or warning is shown sits buried inside the loop that also formats and displays the notes. A note is placed either by the words in its pattern or by the input it names. Placement should become a single named step, separate from text formatting and display, so it is easier to read, reuse and test, with no change in behaviour.

Today showNotes walks the result's notes and then its warnings. For each message it builds a Note with the filled text and an empty key. It then scans kNoteTargets for the first entry whose words occur in m.pattern and copies that entry's key and onResult. If no target matched and the key is still empty, it falls back to fieldOfInput(m.input). Placement is tangled with text formatting. I want a free function, placed, that takes a jgj55::Message and returns a Note holding only key and onResult. showNotes then sets the text and keeps the same dispatch as before.

One subtle point is the fallback. The old code tested whether the key was empty, so a matching target with an empty key would still have fallen through to fieldOfInput. The new function returns as soon as a target matches. That matches the old behaviour only if no kNoteTargets entry has an empty key, which I still need to confirm. A test should pin down three cases: a pattern containing a target's words gets that target's key and onResult, a message with no matching words lands on its input's field, and a message that names no input ends up with an empty key.